A LoTW confirmation import runs in slices, so other windows can keep logging while it works. If someone logs a contact on a day the import has already started reading, the later LoTW records for that contact are not matched: the contact stays unconfirmed and the record counts as unmatched. Contacts logged during a run should be matched like any other, so users do not have to run the import again.

ConfirmationImport reads the report a few records per step() and keeps each day's span of rows from one slice to the next, so it does not look up the same day again for every record. After the first DL1ABC record is matched, the span for that day is fixed. A contact that another JurnalFile on the same folder inserts for that day can fall outside the kept span, so the W1AW record that comes later cannot reach it. I want to keep the per-day caching, because dropping it and looking up the day again for every record would cost a lot on large reports. Instead, a kept span probably has to be refreshed or checked against the file when a later slice uses it, so rows written in between are still found. I need to look at how the import notices changes made through another connection.

The test pins this down. It logs DL1ABC at 10:00 and writes a report with DL1ABC at 1000 and W1AW at 1200. It steps once, then inserts W1AW at 12:00 on the same day through a separate JurnalFile opened ReadWrite. It then steps to the end and expects no failure, two confirmed, zero unmatched, and LOTW_QSL_RCVD "Y" on the late contact. Opening a second file object also checks that inserts from another writer are seen, not only changes made through m_file.